In the pre-game figure painting, a layer-order byte beyond the last table row currently draws nothing, so the figure vanishes. In play, such values mean "no headgear" and the figure is drawn normally. The pre-game painter should match play, since otherwise figures disappear before the game starts.

The test table in PreGamePaintFigureTest expects an out-of-range layer-order byte (255) to draw no layers at all. That means the painter treats any out-of-range layer-order index as a figure with no parts, which is not what happens in play. There, rows past the last one count as no headgear, so body and head still draw. Row 200 is the final real row. In this table it happens to have no parts, a headgear that hides the figure, so an empty result there is correct and must stay. The fix is probably in the painter's bounds check. An index past 200 should fall back to the plain body-and-head order, not to an empty slot. Clamping to row 200 would be wrong, because that row hides everything. The tests should pin three cases: row 200 draws nothing, 201 draws body then head, and 255 draws body then head. The cases for the other tables, such as body set, head set and face, stay as they are.